The UI test fixture header, and at least one other test source, don't follow the formatting the rest of the codebase uses. Includes are split into odd groups and out of alphabetical order. The fixture's table of synthetic cache folders packs two entries per line with hand-aligned padding. A lambda connected to a timer is wrapped differently from the house style. I want these files brought in line with the project's formatter output so that later edits produce clean, reviewable changes instead of whitespace churn. No test behaviour should change.

The header currently includes UiTestSupport.h on its own, set apart by a blank line above the other project headers. The system and library includes are in no consistent order: QTimer comes before QTest, gtest sits among the POSIX headers, and a stray blank line separates memory from the rest. In the fixture, the folders array of path, byte count and age entries lists two per line, and the gaps are padded by hand to keep a column. That alignment breaks as soon as an entry is added or renamed.

I am applying the formatter's style, not hand-tuning, because the goal is that running the tool again leaves these files untouched. So UiTestSupport.h moves into the sorted project-header block. The angle-bracket includes become a single alphabetical run with QTimer after QTest, and the blank lines between them go away. Each folder entry gets its own line, ending with the last entry, which already stood alone. In the other file, the blank line inside the include block goes and the timer lambda is rewrapped the way the formatter wants. Reordering includes could in principle expose a hidden dependency on order. These are all self-contained headers, though, so I expect no effect, but the build will confirm it.

Only whitespace, line breaks and include order change. Every path, size and day count in the table stays as it is, so the fixture tree and any assertions on candidate ordering or sizes are unaffected. The existing UI tests should pass unchanged. That is the check, and no new test is needed.